The end-to-end driver can only wait for the game with Settle, which sends WM_NULL round trips. A sent message overtakes posted ones still in the queue. So once the driver has posted commands or input, it cannot be sure the game has actually handled them. This is worse when a command opens a message box or a file dialog, because the game then sits in a modal loop. Tests need a stricter wait: one that returns only when everything posted so far has been handled or is waiting inside a modal loop. Tests also need a simple way to ask whether the game still answers within a given time.

Today GameSession::Settle does two round trips of WM_NULL. The comment beside it says this works only partly: a sent message does not get past a posted message that is being handled, but it can get ahead of posted messages still waiting in the queue. If a test posts a menu command and then calls Settle, it may go on before the game has taken the command. When the command opens a modal dialog, the sent message is still answered from inside the modal loop, so Settle tells the test nothing about whether the dialog is up yet.

My plan is to post a marker message behind the driver's input and wait until the game takes it off its queue. Queue order then guarantees that everything posted earlier was dispatched first. To see the marker, I add a WH_GETMESSAGE hook, exported from the probe DLL as E2EProbeMarkerHook. It sees messages taken in any message loop, including a modal one, which a WH_CALLWNDPROC hook would not do for posted messages. When wParam is PM_REMOVE and the message is the marker, the hook writes the marker's serial into a new markerTaken field in the shared ProbeChannel and sets a named auto-reset event. It then changes the message to WM_NULL so the game's window procedure ignores it. Checking for PM_REMOVE matters, because a PM_NOREMOVE peek must not count.

On the driver side, Launch creates the event and installs the second hook on the game thread next to the first. It registers the marker message and calls Require on both the event and the hook. The destructor unhooks the marker hook and closes the event. Drain increments markerSerial_ and posts the serial. It then waits on the event in slices of at most 200 ms and compares markerTaken against that serial, so a leftover signal or an old serial cannot satisfy it. It gives up with a Note when the time is used up or the game stops running. Answers is a thin SendMessageTimeoutA with SMTO_ABORTIFHUNG, for checking that the game still responds.

A test should post a command that opens a message box, call Drain, and expect true with the box present. It should call Drain twice in a row to check that the serials advance. It should also check that Drain returns false quickly once the game has exited.